When the side-chain link and automatic attack or release are both on, the compressor goes over the linked key twice on every slice: once to link the two channels, and again to take their mean for the crest analysis. That second pass is wasted work in a hot per-slice path. The crest analysis should get that mean in the same pass that links the channels, and the output must stay bit for bit the same.

Right now `linkSideChain` returns early unless link is on and the key has exactly two channels. Otherwise it calls `linkChannels`, which moves each channel the share p towards their mean. The crest analysis then probably works out the mean of the key on its own, from scratch. The link loop already has left and right in hand, so it can write (left + right) * 0.5 of the linked values into a buffer as it goes. I am giving `linkChannels` an optional `mean` pointer that defaults to nullptr, so existing callers and the static tests keep working. The mean has to be taken after linking. Mathematically the sum doesn't change under linking, but the rounding can differ, so only the linked values match what the crest analysis would compute itself.

The crest analysis only runs with automatic times, so I am adding an `automaticTimes()` helper. I also need a `crestKeyLinked` flag that says whether `crestKey` channel 0 already holds this slice's mean. It must be reset at the top of every slice, before the early return. Otherwise a slice that turns link off, or that has a mono key, would reuse a stale mean. `compress` still needs a look: it should skip its own mean pass when the flag is set. Tests should show identical output with and without this, across link on/off, auto times on/off, and a link toggle between slices.